Several codec test files each carry their own private copy of the same two helpers. One is a sink that collects every coded frame handed off by an encoder, checking that the chunk limit equals the byte count. The other is a generator of planar 1 kHz tone blocks with the right channel at half the left amplitude. The copies are nearly identical, but they differ in naming (`packets` in some files, `payloads` in the MP2 test). Any fix or tweak has to be made in several places. Test behaviour should stay the same, with one shared definition instead of scattered duplicates.

In this file, `PacketSink` derives from `CodedFrameSink`. Its `HandOff` override expects `maxChunk` to equal `count`, copies the bytes into `packets`, and records the samples-per-chunk in `samples`. `ToneBlock` builds a planar block of `frames * channels` int32 samples. The left channel is a 1 kHz sine at amplitude 16000 and the right channel is at 8000, each scaled by 65536, and `phase` advances so that consecutive blocks stay continuous. The FDK test file and the MP2 test file hold the same code almost line for line. The MP2 copy calls its sink `FrameSink` and its vector `payloads`. That duplication is the whole problem: three copies drift independently.

I'll move both helpers into a shared support header, `support/codec_fixtures.h`, in the `test` namespace, next to the existing `alloc_counter`, `captured_log` and `tone_measure` helpers. The sink becomes `test::PayloadSink` and the generator becomes `test::PlanarToneBlock`. To keep call sites stable, each file aliases its old local name with `using PacketSink = test::PayloadSink;`. The MP2 file aliases `FrameSink` the same way. I could instead rename every use of `PacketSink`, but the alias keeps the test bodies untouched and the intent obvious. For the vector name I'm standardising on `packets`. That means the MP2 test's `sink.payloads` references switch to `sink.packets`, and this file needs no such edits.

The shared versions must match the old behaviour exactly. The sink still asserts `maxChunk == count` through `EXPECT_EQ` and still records `samples`. The tone keeps the same amplitudes and the half-level right channel, which some tests probably rely on to detect a channel swap. `phase` must keep being passed by reference and advanced per frame. Mono must fill only the first `frames` entries. The allocation test in this file reserves 200 entries in `sink.packets` and `sink.samples` and then counts allocations, so the shared sink must not allocate anything extra per `HandOff` beyond the old copy.

`kPi` stays defined here for now. I'll still need to check whether anything else in this file uses it and whether the `<cmath>` include is still needed. No new tests are required. The existing round-trip, frame-count and no-allocation tests exercise both helpers, and they should pass unchanged as the proof that the shared copies behave identically.